Before the demuxer opens a file, we estimate how much memory its header will take: Matroska elements, and RIFF chunks such as INFO lists and id3 chunks. That estimate reads the file in a wasteful way. Element heads and the bodies of kept elements go through separate read-ahead buffers, so the same stretch of file can be fetched twice. Heads that are merely within a window of each other also pull in a whole window, even when the bytes between them are sound data. Headers with many small tags should be checked with one buffer and without reading windows needlessly.

Right now `Heads` owns its own `ReadAhead`. It decides per read whether to go through that buffer or straight to the file. A read counts as "close" when its offset is at or past the previous one and less than `ReadAhead::windowBytes` beyond it. `HeaderWalk` holds a second `ReadAhead`, `near_`, for reading through kept elements, and `riffHeaderMemory` likewise builds a separate `tags` reader for id3 chunks next to its `Heads`. Two buffers therefore cover overlapping parts of the file. When a walk steps from a head into the element's body and back to the next head, each buffer probably fetches its own window over bytes the other already holds. With thousands of tiny tags, such as an INFO list of many short values after a long data chunk, that doubles the reading and the memory for no gain.

The first fix is to have `Heads` borrow a `ReadAhead` rather than own one. `HeaderWalk` passes its `near_` and `riffHeaderMemory` passes one shared reader that also serves `id3TagsMemoryAt`. One window then serves both the heads and the bodies between them. Because `heads_` takes a reference to `near_` in its constructor, `near_` is declared before `heads_` in `HeaderWalk`, and the initializer list follows that order.

The second fix is the closeness test. Keying it to the full window size means two heads up to a window apart both route through the buffer. The buffer then reads whatever lies between them, perhaps sound or cluster data, only to use a few bytes. A small fixed distance of 4096 bytes keeps the buffer for heads that really sit side by side, such as consecutive INFO values or tag elements. A jump over a data chunk or cluster goes straight to the file. I also want the very first read never to count as close. With `lastAt_` starting at 0, any early offset below the threshold qualified. Starting it at the largest value means nothing compares as at or past it except that exact offset, so the first head is always read directly.

A test should build a WAV whose audio is longer than the read windows, with a LIST of many INFO values after it. The same goes for Matroska with many simple tags and ID3 chapters carrying many frames. Each case should check that the header estimate still counts them and that opening stays within the header's memory. I should also check that other callers of `Heads`, if any, now supply a reader.